The atom recognizer's quick path (`small_atom`) is slow on plain identifiers. Before it measures the run of word characters at the cursor, it compares the text against a list of keywords such as REDUCE, ALL, TRUE, NULL, CASE and EXISTS, one string at a time. Since this path runs for nearly every variable in an expression, that cost adds up. It should do less work per atom, ideally with no per-keyword rescans and no checks at all for short words. Its answers must stay exactly the same: variable, other atom, or not a small atom.

Today `small_atom` reads the first character and returns `kOther` at once for a digit, a quote or `$`. It returns `kNone` for anything that cannot start a word. Otherwise it switches on `fold(c)` and calls `starts_with_word` for each keyword under that letter. Each call walks the text again from `s.pos`, and the letter 'c' alone can cost three such walks. Only after that does it scan the run of word characters into `n` and check for a following `(`. The keyword work therefore runs before the function knows anything cheap about the word. That work is wasted on short names like `a`, `n` or `x`, which are the common case.

My plan is to scan the run first and treat the keywords as data. Each keyword becomes a precomputed key of its letters plus its length, built at compile time with `word_key`. Matching a keyword is then a length check against `n` and one key computation over the first bytes of the run. I could have sped up `starts_with_word` itself, but it has to find its own extent in the text. Here the run length is already known, so comparing keys against the run is cheaper, and it lets me skip everything when `n` is below 3, the shortest keyword length (ALL, ANY). I still need to confirm that `word_key` folds A–Z the same way `fold` does, so that mixed-case keywords keep matching.

Preserving the meaning is the delicate part. The new check asks whether the run begins with the keyword, not whether it equals it. That fits the old call only if `starts_with_word` also tests a case-folded prefix and not a whole word. I need to read it before relying on this, because "TRUEISH" or "ALLOWED" must get the same answer as before. Every keyword character is a letter, so a prefix of the text matches a keyword exactly when the same prefix of the run does. The `n >= word.n` guard also keeps `word_key` inside the run, and so inside `s.len`.

I also want to move the digit, quote and `$` test behind the `is_word_start` failure. That saves a few compares on the common path. It is only equivalent if `is_word_start` is false for all of those characters. Digits surely qualify, but `$` needs checking against the character classes.

While I'm here, `name_run_end` tests `is_word(c) || c == '.'` in its hot loop. Wrapping that in a small constexpr predicate and routing it through `in_class` should turn it into a single class lookup, if `in_class` works the way its name suggests. I'll confirm that it accepts such a predicate.

Tests should pin down several cases:
- every keyword in lower, upper and mixed case, including the `kOther` ones (TRUE, FALSE, NULL) against the `kNone` ones;
- longer identifiers that start with a keyword, where the result must match the old prefix semantics;
- two-letter words like `al` or `no`, which now skip the keyword checks entirely;
- identifiers that end exactly at the end of the text;
- names followed by `(`, which must still be rejected;
- leading digits, both quote kinds and `$`, which must still come back as `kOther`.